The communication setup dialog's tape and CI baud lists do not offer every rate the panel's lines accept, so faster rates such as 38400 cannot be chosen there. Both lists should offer the same rates, in the same stored-index order, as the settings pages and qvrctl, so a saved index always shows the right rate.

The dialog's constructor does not fill the tapeBaud and ciBaud combo boxes, so whatever they list probably comes from the form. The settings CommPage has its own short kBauds list, running from 300 to 9600. The baud is stored as an index into the list, so each place that keeps its own list can drift from the others. A stored index such as 7, which the panel takes as 38400, may then be missing or wrong in one of the views. The fix is to fill both combos in code from the shared kBaudRates table in LinkEnums. CommPage gets the same treatment and drops kBauds, so there is a single list, and the item text is just QString::number of each rate.

The form file still needs a look. If it lists its own baud entries, filling the combos in code would duplicate them, so those entries have to go. Any code that selects an index in these combos must run after the constructor fills them. A test should check that the item at index 7 reads "38400" and that choosing it stores 7. The settings sheet test does this for ciBaud, and a similar check for this dialog would pin it here too.